A join always comes out as WAV, whatever name the output file is given. When the output is named with a compressed extension such as .flac, .mp3, .m4a or .opus, the join should be written in that encoding. The plan should use that encoding's sample rate, since Opus runs at 48000.

Today run() builds the render plan from the source's group alone, then reads the writer's file name, and the worker calls renderToWav. So the plan's format never depends on the output, and the frames always go to a WAV. I need to read the path before planning and pass outputFormatFor(path) into makeRenderPlan. The rate the plan counts frames in comes from that format, so deciding it later would leave the plan's frame positions at the wrong rate. The worker then calls renderJoin, which presumably chooses between the WAV path and the encoded path.

The marker lists are still written after a successful render, as before. checkPlan now rejects compressed encodings that are not stereo. I should check that the makeRenderPlan signature takes the format everywhere it is called. Tests should pin down three things. Each extension gives its codec at the expected rate, with the frame counts matching. A full disk reports kDiskFull, leaves no .part file, and keeps the old output.